The renderer and the picking code each record the drawn manipulator's world matrix, model id and mode in their own copy of the same steps. The test fixture keeps a third copy. These copies can drift apart, and then picking would hit-test against a manipulator different from the one on screen. There should be one way to note the drawn manipulator, and the renderer should be able to tell whether one was shown.

Today RecordDrawnManipulator composes the manipulator world through ComposeManipulatorWorld and, when that succeeds, stores m_manipulatorWorld, m_manipulatorModelId and m_manipulatorMode on the scene. It returns nothing. GlRenderer::DrawManipulator repeats those steps because it needs to know whether to draw at all. The test helper MarkManipulatorDrawn repeats them as well so it can assert that composing succeeded. The function can't replace either copy, because neither caller can learn from it whether a manipulator exists.

I'll make it return bool: false with nothing stored, true after storing. DrawManipulator then calls it, returns early on false, and reads the mode and world back from the scene fields instead of from locals. That way the drawn geometry and the recorded state come from one source. The renderer file needs to include render/Picking.h. The header comment should say that the renderer calls it as it draws. The fixture becomes ASSERT_TRUE(RecordDrawnManipulator(scene)). Tests should check that a false return leaves the fields untouched, and that after a true return the fields match the selection and m_transformMode.